Image, SVG and PDF export always write the whole canvas. When I only want one part of a drawing, for example a single figure to paste into another document, I have to copy it into a new drawing or crop the output afterwards. Export should offer "選択範囲のみ" (selection only), but only while something is selected. The picture should cover the selection's drawn bounds, the same region the clipboard picture uses. It should not change the drawing or the selection. A PNG of only the selection should also not carry the project record, because opening it would not give back the original drawing.

Today OnExportImage asks the scale dialog for a single factor, given only the canvas size. It renders all of m_doc.GetData() and embeds ProjectRecordForImage in PNGs. OnExportVector goes straight to the save dialog and exports the whole drawing. Nothing in this path ever looks at the selection. The scale callback returns std::optional<double>, so there is no way for it to report a scope choice.

I'll widen the scale callback. It will receive the canvas size plus the selection's size, and it will return a small scope struct with the scale and a selection-only flag. The selection size comes from CCanvasRenderer(current).RenderRegion(false).size(), and it is an empty QSize when HasSelection() is false, so the dialog knows to hide the option. If the user picks selection only and the size is non-empty, I'll build a separate drawing with SelectionDrawing() and export that. The rest of the path (CheckRenderSize, rendering, Save) stays as it is and just receives this drawing. That is cleaner than adding crop logic to the renderer or to each exporter, and the document's items and selection stay untouched. For a selection PNG I'll skip the project record. For SVG and PDF there is no scale dialog to reuse, so I'll add a separate scope callback taking a pdf flag and returning optional<bool>. It is asked only when something is selected and its render region is non-empty. Cancelling it aborts before the save dialog.

Edge cases. A selection whose drawn region is empty counts as no selection, so it is never offered and never acted on. A stale selection-only choice with an empty size falls back to the whole drawing. If no callbacks are installed, tests and headless use keep the old behaviour. CMainFrame needs updating too. It has to adapt CImageScaleDialog::Ask, which now takes the selection size and returns a choice, into the new scope struct, and wire up a scope dialog titled for SVG or PDF.

The test should set up a 200×150 canvas with two rectangles and select the second one, at 100,60 with size 30×20. First, with nothing selected, the scale dialog should be handed an empty selection size. At scale 2 the PNG should come out 400×300, and an SVG export should not ask for scope at all. Then, with item 1 selected, the dialog should receive 30×20 and the PNG should be 60×40 with blue filling its middle. The SVG should then carry viewBox "0 0 30 20", and each vector export should ask for scope exactly once. A PDF export where the user answers "not selection only" should still write its file. Afterwards the drawing should still have two items, the selection should still be {1}, and no error messages should appear.